The tuning report's project fields (project, board, customer, operator, firmware, notes) and the key-test dialog's remembered size are still kept in the system QSettings store. Everything else the app remembers per user goes into its own user profile. These should be stored in that profile too, so the user's settings live in one place and behave the same everywhere. The tests also need a way to clear the fields between runs.

Right now LoadReportProject and SaveReportProject each open a QSettings, begin the "TuningReport" group, and read or write the six fields by bare name. CKeyTestDlg reads its remembered size from QSettings as a QSize. It writes the size back on every resizeEvent while it is visible and neither maximised nor full screen. The app already has a user profile with ProfileValue and SetProfileValue, so I'll move these onto it. The profile holds strings under full keys, so a small Key helper builds "TuningReport/" plus each name.

The profile's KnownKey check allows only the chart keys at present. I have to widen it to take exactly the six TuningReport fields and "KeyTestDialog/size", or these writes will probably be rejected. Because values are strings, the size is stored as "WxH" and parsed back: anything that does not split into two parts gives an invalid QSize, so the computed default stays. Writing to the profile on every step of a drag would be wasteful. So resizeEvent only records m_userSize, and the value is written in hideEvent and also in the destructor, which covers a dialog that is destroyed while still shown.

The tests that called QSettings().remove(...) now have to blank the keys through SetProfileValue instead. The report test gets a helper that empties all six fields. The existing tests should still confirm that a reopened dialog comes back at the kept size and that the report's first page shows the typed project fields.